Several UI test fixtures each install their own ErrorReporter handler in SetUp and clear it in TearDown so they can collect store error messages. One store test helper already does this capture through an RAII recorder, but it lives privately in that helper, so the other fixtures repeat the pattern by hand. A missed reset can leave a handler pointing at a destroyed fixture. I want one shared, reusable way for any test to capture reported errors for exactly the fixture's lifetime. The rich-note program test should use it, along with the other fixtures.

Today the RichNote fixture sets its paths in SetUp and then calls ErrorReporter::set_handler with a lambda that appends to a std::vector<std::string> reports_. It overrides TearDown only to reset that handler and then call ProgramTest::TearDown. The main window, note sending, note menus and note window fixtures follow the same pattern with their own vectors. The store test helper, meanwhile, has a small ErrorRecorder class that does the same job by installing the handler in its constructor, clearing it in its destructor, and exposing a messages vector and a take() method. That class is the right tool, but it is private to the store helper.

My plan is to move ErrorRecorder into its own support header and have each fixture hold one as a member in place of the raw vector. Its lifetime then matches the fixture. The handler is active while the test body runs and is removed when the fixture is destroyed, so no fixture can forget the reset, and no lambda can capture a stale `this`. The store helper includes the new header instead of defining the class itself. For RichNote, the TearDown override exists only to clear the handler, so it can go completely, and ProgramTest::TearDown runs as the inherited default.

Two edge cases need care. Copying is deleted on the recorder, which is fine because fixtures are not copied. The handler is also now installed when the fixture is constructed, before SetUp. That is harmless even when SetUp returns early for a skipped test. Existing assertions change only in spelling, for example reports_.empty() becomes reports_.messages.empty(), and errors_[0] becomes errors_.messages[0]. The tests themselves should keep checking that no errors are reported on the clean paths and that a failed save reports exactly one message.